When a glyph table is built at run time, the GDI measuring step is hidden inside the build code, so nobody can check on its own that a failed GDI call, such as one made with a handle that is not a device context, is reported rather than ignored. "SIZE_TABLES" also accepts any number from data, including zero or absurdly large sides. I want the measuring step testable directly, and given texture sizes kept within sensible bounds with a warning when they are changed.

Right now the ABC widths of every code unit, and whether the face has each one, are gathered by a function called measure. It sits in an anonymous namespace in BitmapFont_build.cpp. It returns false when GetCharABCWidthsFloatW fails, but a test cannot reach it without building a whole font. I'll move it out of the anonymous namespace and declare it in the plan header as measureGlyphs. That means the header has to include the windows types for HDC. It will also refuse vectors shorter than kGlyphUnits, because it indexes all of them. buildGlyphTable then calls it under the new name. I prefer this to testing through buildGlyphTable, because that route can fail for many unrelated reasons and would not pin down where the failure came from.

Separately, GlyphTableParams takes "SIZE_TABLES" as raw longs. Zero gives an empty texture and huge values allocate without limit. So I'll clamp both sides to between 1 and a new kMaxGivenTextureSize of 4096, which sits above the 1024 the estimate picks. A warning is logged only when a value actually changes.

Tests should cover three things. First, a bogus handle and nullptr return false. Second, a real screen DC with Arial marks 'A' present with a sensible width, while a private-use unit stays absent. Third, "99999 0" becomes 4096 by 1 and logs a line naming SIZE_TABLES.